The radio simulator can only cut the line through the hang-up fault, and it gives no control over where in an exchange the cut lands. To test how the computer side recovers from a dropped cable, I want to drop the line at a chosen point of the exchange: the N-th time a given frame or stage is reached, for example halfway through a clone read or at the first preamble after it. Several cuts should be possible in one run. After a cut the line should stay dead until the cut is taken, and a new pty should then be served at the same link. The option is `--cut POINT[:N][@MS]`.

Today Transceiver knows one way to lose the line. The hang-up fault sets hangupAtUs_, and takeHangup reports it once. lineCut throws away pending answers and ends a clone exchange. None of this is tied to what the radio is doing. The fault fires on its own schedule, so a test cannot say "cut right after the identity answer" or "cut the second time a clone read starts". The simulator needs named points in the protocol and a way to arm a cut against one of them by occurrence. The points come from the CutPoint type in its own header, which the command-line parsing and usage text also use.

I model an armed cut as a Cut (point, occurrence, number) plus a seen counter, kept in armed_ in the order cutAt was called. cutsArmedEver_ hands out numbers, so the front end can index its --cut options by number and find the drop time for whichever cut fired. Every place in frame handling that reaches a point calls reach with the points that frame reaches; some frames reach two. reach walks armed_ in order, and each matching cut counts the frame. The first cut whose count reaches its occurrence becomes cut_ (the cut under way) and leaves armed_. Cuts after it do not count that frame. That rule is deliberate, because otherwise two cuts on the same point would both see the same frame and the second would fire one frame early. While cut_ is set, reach returns false at once, so only one cut is under way at a time. An occurrence below 1 makes no sense, so cutAt throws std::invalid_argument instead of arming a cut that would fire the first time its point is reached, as occurrence 1 does.

Between the moment a cut is set off and the moment the driver takes it, the line must act dead. lineDownAt(us) checks cut_ and atUs. fromComputer stops consuming bytes at that point, so the radio hears nothing and nothing is echoed. toComputer clamps its notion of now to cut_->atUs, so nothing due after the cut arrives. nextOutputMs returns nothing once the next byte falls after the cut. The driver needs to know when to drop the pty, and cutDueMs gives that. takeCut fires once and records lastCut_. The radio then behaves as after lineCut. That means lineCut's contract also has to cover two things: a rate switched to 38400 for a clone exchange returns to 9600, and a read cut that was set off but is not yet due is put back into armed_ as it was.

The read cut is the awkward one. Cutting at the E2 itself is not useful. The interesting failure is a clone image half delivered. So sendCloneImage gets a cutHalfway flag, and when the read cut was set off by this clone read the line drops after the 52nd block. For the preamble point, a frame body is too late: the first FE heard after the clone read's E5 is the point, whether it starts a frame or is a run of FE. preambleFromUs_ marks the time from which that FE counts. If the cut fires there, hear drops the frame state rather than opening a new frame.

Elsewhere, the front end parses --cut POINT[:N][@MS] with bounded integers and a default drop of 100 ms. It closes the pty, removes the link, and serves a new pty after the delay. It also waits briefly for the computer side to read what reached it before the cut. The test harness start() takes extra options and can read the link target, so it can see the link go away and return.

Tests should pin down a number of things. Occurrence counting starts from when the cut is armed. Arming order decides which of two cuts on one point fires. No counting happens while a cut is under way. Nothing is echoed or delivered after atUs until takeCut. takeCut reports once, with the right number. cutsArmed drops as cuts are set off. A read cut set off and then undone by lineCut is armed again. Occurrence 0 throws. End to end, the link should vanish and come back pointing at a new pty.